Every distinct text size the game asks for opens its own copy of the same font face, and each open face carries tables of some hundreds of KiB. A game that draws one family at several sizes therefore holds several full copies of that face in memory for nothing. Text should keep rendering exactly as it does now at every size, with each size's glyphs looking as if the font had been opened at that size. But each font file and face index should be held open only once, however many sizes are drawn from it.

Today kitOpenFont clamps the requested size into the range 1 to 400 and builds a key from the file path, the face index and that size. It looks the key up in openFonts and otherwise calls TTF_OpenFontIndex, so the map ends up with one TTF_Font per face per size. kitTextStop walks the map and closes each entry. Memory grows with the number of sizes the game uses, even though the face data behind them is identical.

I want openFonts keyed only by path and index. Each entry will hold the TTF_Font together with the size it is currently set to. On a hit with a different size, I call TTF_SetFontSize and record the new size. If that call fails I return nullptr and leave the recorded size alone, the same way a failed open returns nullptr today. The other route would be to keep opening per size and only share the file bytes somehow. That asks much more of SDL_ttf than resizing in place does, and SDL_ttf documents resizing as matching a font opened at that size. I still need to confirm that the SDL_ttf version the project builds against provides TTF_SetFontSize.

The catch is renderString's cache. Its key starts from the TTF_Font pointer, and until now that pointer stood for one size. Once sizes share a pointer, a string drawn at 12 and then at 24 would hit the same cached texture. So renderString has to take the size and put it into the key, and kitDrawUtf8 passes fs.size for both the edge pass and the main pass. I am assuming kitDrawUtf8 gets f from kitOpenFont with fs.size just before it renders; that should be checked. If fs.size lies outside 1 to 400, the font is set to the clamped value while the key carries the raw size. That only produces a duplicate cache entry, never a wrong one, because the key is still unique per requested size.

There is a subtler risk. A caller that keeps a TTF_Font pointer from kitOpenFont and then asks for another size of the same face will find its earlier pointer now at the new size. I need to look over every caller of kitOpenFont, including whatever measures text, to make sure each uses the font right after opening it and never interleaves two sizes of one face. Alternating sizes also means repeated resizes, and SDL_ttf probably drops its glyph cache on each one. Since whole strings are cached as textures above it, that cost should stay small. kitTextStop only needs to close the font held in each entry, and each face is now closed exactly once.

A test should draw the same string in one family at two sizes, interleaved, and check three things: the textures differ, each has the height expected for its size, and redrawing at the first size returns that size's texture, not the other's. It should also confirm that only one font stays open per face, and that starting and stopping text cleanly closes everything.